The field value dialog shows its window title ("提示 " or "批量修改当前列") and its validation messages as fixed Chinese text. These are the messages for empty input, input that is too long, and a picture name that already exists. Qt's translation tools cannot pick these strings up, so the dialog cannot be localized. It should be translatable like the other dialogs being converted.

Right now FieldValueDialog builds its title and the three ShowMess messages in tryAccept from QStringLiteral. Those strings never pass through the translation system, so lupdate does not extract them and an installed translator cannot replace them. The dialog is a QDialog subclass. That probably means it already has the Q_OBJECT context for tr(), but I still need to check the header for the macro. I'll wrap each user-visible string in tr(), the same way the department selection, custom settings and code manager dialogs are being converted, so all of them share one approach.

Object names such as "FieldValueDialog", "lblPrompt" and "edtValue" stay as QStringLiteral. They are identifiers for lookup and tests, not text users see. The length message keeps its %1 placeholder, and .arg(m_maxLength) is still applied after tr(), so translators must keep %1 in their text. The title keeps its trailing space, and it becomes part of the source text that is extracted. When no translator is loaded, tr() returns the source text, so behaviour should not change. That depends on the source being read as UTF-8, which I should confirm in the build settings. A test should check that without a translator the title and messages read exactly as before, including the formatted character limit.